When a shader file exists but cannot be opened, for example because of permissions, `ShaderProgram::LoadFromFile` silently skips it as if the file were missing. A program then quietly links without that stage. Only a file that truly does not exist should be skipped; a file that exists but cannot be opened should be reported as an error.

Today `LoadFromFile` records the filename, opens an `std::ifstream` in binary mode and returns early if the stream fails. The comment says a missing file is skipped without a shader. That deliberate allowance also catches files that exist but cannot be opened. Further down, the code already treats a file that opens but cannot be read (a directory, an I/O error) as an error, so open failures are the remaining gap. I want the open failure split in two. I keep the stream open as the first step and ask `std::filesystem::exists` only when it fails. I use the `error_code` overload so the check itself never throws. If the file is absent, I return as before. Otherwise I throw `std::ios_base::failure` naming the file, which probably fits how read errors already surface.

One edge case is `exists` failing, for example on an unreadable parent directory. It then returns false and sets `ec`, so that case still counts as missing. I need the `<filesystem>` include. A test should check that a nonexistent path still yields no shader and no exception. It should also check that an existing but unopenable file throws. Permission-based setups may behave differently on some platforms or when running as root, so that test needs care.